The sort benchmarks time the shipped loop and a reference loop, but nothing says how fast either could possibly go. Each iteration reads six pixels at random positions (two per red, blue and green exchange), and those scattered loads probably bound the loop from below. Without a number for that floor we cannot tell whether further work on the kept-draw walk is worth it, or how far off the memory limit we already are. We want a benchmark that measures only those loads on the same images.

The benchmark file holds `shipped` and `reference`. Both run over arguments 0 to 3, meaning skip or retry with red going down or up, on a 256 circle or a 512 triangle. Both report items per CHUNK. I have changed the resolver's walk to a pass bit stepping over accept bits that repeat every three places, and I want to know how much of what remains is the cost of the pixel reads. So I add a loop that performs only the six loads each iteration makes: red and red + w, blue and blue + w − 1, green − 1 and green + w.

The positions have to be drawn before the timed loop, or the generator's cost ends up in the figure. I seed with a fixed value through seed_random and draw_random, so I need the random header. Each draw is reduced modulo b = w·(w−1), which keeps red + w and blue + w − 1 inside the image. If a draw falls in column 0 I bump it by one, because green − 1 would otherwise reach the previous row. The comment says why: the diagonal passes never draw column 0. The loads are summed and passed to DoNotOptimize so the compiler cannot drop them. Items are counted per CHUNK, as in the other two benchmarks, so the rates compare directly.

Positions do not depend on the direction, so one size per image is enough. Arguments 1 and 3 cover the 256 circle and the 512 triangle. There is nothing to assert here. It only needs to build and run next to the others, with ENTRY_INFO indexed the same way.